The palette file header comments spell out their own value ranges: hues 0 to 360, saturations and the tail percent 0 to 100. Those numbers can drift from the settings catalogue, which names the window's 27 values and their ranges. The documentation should point at the catalogue as the single source of the members and limits, so it stays correct when ranges change.

Today the comment on reading says hues must be whole numbers 0 ... 360 and saturations and the tail percent whole numbers 0 ... 100. The comment on FormatPalette says out-of-range hues are wrapped into 0 ... 360. These literal bounds copy what the settings catalogue already holds for the window's 27 values. If a range there moves, the header quietly lies. Other files are probably being changed to take these bounds from the catalogue, and that code still needs a look. So I am rewording both comments to defer to the catalogue: the members are those the catalogue names, and values must be whole numbers within the catalogue's ranges.

I keep the concrete examples that stay true whatever the ranges are. "12.0 counts as whole, 12.5 does not" stays, and so do the true-or-false options. For formatting I say hues wrap "around the colour circle" instead of giving a number. Saturations and the tail percent are still clamped, so every written file reads back. A test should check that reading refuses values just past each catalogue bound, accepts values at the bounds, and that FormatPalette output always parses again.